TLbButton carries its own private copy of the "&x" accelerator matching, and it makes itself non-opaque by reaching into the Qt widget directly. Both are things the shared control layer can now do. The button should use the same accelerator rule as the rest of the framework, and should show its parent's background through the ordinary ParentBackground mechanism. That way it behaves like other controls and does not drift from them.

Right now the button file defines LbAccelerator. It scans the caption for an unescaped '&', skips "&&" pairs, and returns the following character upper-cased. CMDialogChar then compares that with Message.CharCode upper-cased. A shared IsAccel(VK, Str) now sits alongside the application helpers and applies the same rule: the first single '&' decides, "&&" is skipped, and the comparison ignores case. So I can drop the local helper and call IsAccel(Message.CharCode, Caption()), keeping the Visible, Enabled and ParentShowing checks and the bDown/Click/Result handling exactly as they are. One edge case needs checking. A caption with a trailing '&' or only "&&" gave 0 before and now gives false, so there is still no match.

For transparency, the constructor calls Handle()->setAutoFillBackground(false) directly. TCustomPanel is losing its own FParentBackground, SetParentBackground and ApplyColor override, because it now reads ParentBackground() from the base. That suggests the base control handles the autofill flag, so I call SetParentBackground(true) instead of touching Qt. I still need to check that the base's ApplyColor doesn't later turn autofill back on for this button. SetColor(clBtnFace) runs after this call. Tests should cover three things. An "&x" caption fires Click on both 'x' and 'X'. A "&&x" caption does not fire. The transparent styles still let the parent show through after the colour is set.